The processor still overrides JUCE's deprecated index-based parameter API (getNumParameters, getParameter, setParameter, getParameterName, getParameterText) and the deprecated channel-name and stereo-pair queries. It needs deprecation-warning suppression to build, and the host parameter objects only forward back into it. I want the parameter objects to carry the host parameters on their own, reading from and writing to the controller state and HostParameters, and the deprecated overrides dropped. What the host sees and how changes reach the synth must stay the same: 443 parameters, stored before reporting, PROGRAM handled as before.

Today each HostParameter calls owner.getParameter, setParameter, getParameterName and getParameterText for its index, and those are overrides of JUCE's deprecated AudioProcessor methods. They sit inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. The processor also overrides the deprecated getInputChannelName, getOutputChannelName and the two stereo-pair queries the same way. The forwarding layer adds nothing, and it keeps us tied to an API JUCE wants gone. The real values already live elsewhere: the edit buffer byte in the controller state, and the kept host value in HostParameters.

I move the logic into HostParameter itself. getValue reads parameters.getNormalisedValue and getName reads parameters.getName. setValue converts with toStoredValue. For a synth parameter, when the value differs from getValueInRange, it writes the edit buffer byte, sends the NRPN and posts parameterChanged. Only the instrument build passes the MIDI delay. Otherwise exchangeHostValue decides whether sendHostParameter runs. Either way it records setValueKnownToHost. The option of keeping the processor methods as plain, non-override helpers is less clean. The class still has to be a friend or nested to reach cntrState and parameters, so I drop the extra step entirely.

Edge cases: a byte out of range from a dump must read as the range's end. The host handing that end back must not overwrite the byte, which is why the comparison uses getValueInRange and not the raw byte. The text must show the stored byte even when it lies beyond the range. setValue can run on the audio thread, so what it touches must stay as thread-tolerant as the old setParameter path. That still needs a look. The PROGRAM note moves to setValue unchanged. The removed channel-name and stereo-pair overrides fall back to JUCE's defaults, which should be fine for our bus layout. That needs checking, and any caller of the removed methods elsewhere has to be ported.

Tests should pin down a few things. Setting a synth parameter to its current in-range value sends no NRPN. Setting it to the range end when the stored byte lies beyond keeps the byte. A new value updates the edit buffer and emits exactly one NRPN. Non-synth indices send only when exchangeHostValue reports a change. getValue and getCurrentValueAsText match the old results for all 443 indices.